Counting the UTF-8 length of a string is fast only for plain ASCII. Any text with accented letters, Cyrillic, Greek or CJK drops to a unit-by-unit loop, and it slows down sharply on large non-English documents where this count runs often. The count should run at block speed for any text free of surrogates, and stay exact for every input. That means surrogate pairs count as four bytes and lone surrogates count as three and still set the lone-surrogate flag. Builds on targets without the vector instructions must keep working and give the same answers.

Today the counting loop reads eight units at a time into two 64-bit words and checks them against `kNonAsciiUnits`. If all eight are ASCII it adds 8 and moves on. Otherwise it classifies one unit: 1 byte below 0x80, 2 below 0x800, 3 for the rest of the BMP, 4 for a valid high/low pair, and 3 plus `lone = true` for an unpaired surrogate. A single non-ASCII unit in a block of eight forces that block through the scalar branch. So in non-Latin text nearly every unit goes through the per-unit branches, and the cost is in those data-dependent branches.

With SSE2 there is a branch-free way to count. Every BMP unit that is not a surrogate costs 3 bytes, minus one if it is below 0x800, minus one more if it is below 0x80. Masking a unit with 0xF800 and comparing to zero gives -1 for "below 0x800". Masking with 0xFF80 and comparing to zero gives -1 for "below 0x80". Comparing the 0xF800-masked value to 0xD800 finds any surrogate. I plan to load two vectors of eight units per step, so sixteen units in all. If either vector holds a surrogate I stop. Otherwise I add the comparison results into a 16-bit accumulator. At the end I widen the lanes with `_mm_madd_epi16` against ones, sum the four 32-bit results, and add 48 per completed step. I don't try SSSE3 or AVX2 here. Plain SSE2 is guaranteed wherever `__SSE2__` is defined, so it needs no runtime dispatch.

Overflow is the subtle part. Each step a lane can take four -1s, two from the 0x800 tests and two from the 0x80 tests. So I cap a run at 8192 steps: 8192 × 4 is exactly 32768, which still fits a signed 16-bit lane. After a capped run I flush the sums and loop again. I also need to check that the comment I write about this states the per-step drop correctly.

When a block holds a surrogate, or fewer than sixteen units remain, I keep the existing scalar logic but bound it to the next sixteen units (`std::min(n, i + 16)`, so `<algorithm>` is needed). After that the vector path gets another chance. If the vector loop made progress before breaking, I `continue` so the top of the loop tries again from the new position. That attempt breaks at once with zero steps on the block that has the surrogate, and the scalar loop then handles it. A high surrogate at the last position of the scalar window still takes its partner, so `i` may end one past `stop`. That is fine because the outer loop just resumes there. The ASCII eight-block fast path inside the window can also run a few units past `stop`, which is also harmless. I'll read `units[i + 1]` directly rather than going through `text[i + 1].unicode()`, to match the rest of the loop. Without SSE2 the code reduces to the scalar loop in sixteen-unit windows, with the same results as now.

The lone-surrogate flag comes only from the scalar path. That is correct because the vector path never consumes a block that contains a surrogate.

Tests should compare the count with a reference on many inputs. For well-formed strings the reference is `toUtf8().size()`. For lone surrogates it is a manual tally at 3 bytes each. Inputs should mix 1-, 2- and 3-byte units at lengths around 15, 16, 17, 31 and 32. They should put a surrogate pair at every offset within a 16-unit block, including straddling block boundaries, and include a high surrogate as the very last unit. Lone high and low surrogates should be checked for the flag. There should also be an all-CJK and an all-ASCII string longer than 8192 × 16 units, to exercise the step cap and the flush.